Letting go of a file-backed audio access's decode cache removes the file on the spot. That happens when the access is closed, when a partly decoded access gives its streams up under the bound on open descriptors, and when a finished cache can't be reopened. A cache of gigabytes then holds the request that let it go for about half a second per gigabyte. These caches should instead be removed a piece at a time between requests, the way a finished cache that is given up already is. Only a cache whose write failed should keep being removed at once.

Right now `release()`, `close()` and the failure branch of `openDirect` all call `removeCache` on the cache path. That deletes the file synchronously inside whatever request triggered it. `releaseFinished` already hands its cache to the folder's removal list, which cuts files in budgeted steps between requests. So the slow path survives only in the three places that still remove directly. I'll route those three through the same helper, `letCacheGo(path, folder_)`. A folder without a removal list still removes the file at once, so nothing changes for callers that never set one up. The CacheFailed path stays as it is, since a cache whose write failed is not one of the cases being moved. The alternative, making `removeCache` itself asynchronous, would blur that distinction.

The header comments have to follow. The class overview currently says a released access's partial cache is "removed". It should say the cache goes to the removal list, explain why (the half second per gigabyte), and note the fallback for a folder without a list. The `openDirect` comment changes from "cache removed" to "cache let go". The `close()` comment should say the cache is handed to the removal list.

A test should cover closing while decoding, closing once finished, and release under the bound. In each case the state becomes Closed or Released, the cache file still exists, and the removal list holds exactly one entry whose byte count matches the file's size. Stepping the list to completion should then delete the file. Each case needs its own fresh removal list so the counts don't mix.